Tests of the experiment record code keep needing to check a file's raw contents, for example that a refused export or a damaged log is left byte for byte as it was. Each test opens and reads the file by hand. The shared test helpers should offer one short way to get a file's current bytes.

The shared record test header has helpers to fly a launch and return its RunRecord, and a three-sample run with every field set, but nothing for reading a file. Now that the log is read and written on its keeper's thread and kept in a different form, more tests probably want to compare a file before and after some step, and repeating the QFile open-and-read in each one is noise. I'll add a small inline function next to the others: it takes a path and returns the whole file as a QByteArray. The header then needs QFile included.

When the file cannot be opened, I return an empty array instead of failing. A helper that asserts cannot be used from every test framework, and "missing" usually means "nothing written", which is what such a test compares against. The cost is that an empty file and a missing file look the same, so a test that cares should check existence separately. The read gives the file as it stands at the moment of the call. Tests that go through the keeper should probably wait on it before reading.